Printing the budget-unit cash report (kind 81) from the ledger is refused today. The user gets the message that this kind of print is not yet available in this version of the module, and the command-line cash report accepts only kinds 66 and 67. Budget-unit installations need this report. It lists each cash entry with its budget classification and the cost-centre allocations beneath it, and its totals end with "Persaldo". Kind 81 should print through the same path as the other cash reports, with the same opening figures and the same cancellation behaviour.

In printLedger, kinds 66 and 67 go to printCash, but kCashRegister falls into its own case, which calls refuse with the "not yet available" text. printCash checks the request, fills the queue through RAPORT_Z_KONTA_DANE, calls PRN_RAPORT_KASOWY_SQL, clears accountEntries and returns s.globalResponse. PRN_RAPORT_KASOWY_SQL takes the opening figures with takeCashOpening. If the entries failed, it clears DANE_OPIS_PRN and sets the response to cancelled. Otherwise it builds a CashRequest and calls printCashReport.

The budget-unit layout is different from the cash report: it has classification and cost-centre lines under every entry. So I'm adding a separate renderer, printBudgetCashReport, in its own header, and not growing printCashReport with more branches. The data preparation is the same, though. So kind 81 should join the printCash case in printLedger, and printCash picks the procedure by kind. The new entry point, PRN_81_RK_SQL, mirrors PRN_RAPORT_KASOWY_SQL: the same takeCashOpening, the same failure path that clears DANE_OPIS_PRN and sets the cancelled response, and the same request fields. It sets kind to kCashRegister, documentCurrency from the flag, and filter, title, company, opening and openingGiven. As the declaration comment says, it keeps the sort and ascending parameters so its signature matches the other procedures, but reads only the currency flag, filter and title. The sort already reaches the queue through RAPORT_Z_KONTA_DANE.

Several other places need to change. The CLI cash command must accept 81, and its error and help text need updating. The CLI should also set the MPK and budget installation flags for kind 81, because the report prints only what the installation keeps. The demo generator needs school cash payments that carry budget classifications and cost-centre splits, including one payment split across two centres. Otherwise the report has nothing to show. The header needs the new declaration.

For tests: the case that fed "81|0|2|1|1" to the bad-input test no longer belongs there, because 81 is now valid input and will reach the database. A test should check that kind 81 prints entries with their classification and allocation lines, with a split payment showing both centres. It should check that the totals end with "Persaldo". It should also check that a failed entry queue still cancels, and that 66 and 67 still render exactly as before.